The monitor writes a log and can export readings to MQTT or Prometheus, but nobody hears about trouble unless they are watching. A unit can go silent, or a cell can run high, low or hot, and the operator learns of it late. Alerts are wanted. The operator should be able to set how long silence counts as "offline", how often a lasting alert repeats, and how long a cause must be gone before the alert clears. The operator should also be able to set limits for cell spread, cell voltage and temperature, and send alerts to webhook or ntfy receivers. Bad settings should be refused up front, with the message naming the option.

Today AddExportOptions registers the export options: the MQTT ones, --metrics, --site and the discovery prefix. MakeExportOutputs builds outputs from those options. Nothing describes alerting. The monitor knows when a unit's last good cycle was, but it has no way to report that to anyone. I want the alert settings read in one place, next to the other export options, and returned as a plain value. The Monitor can then take that value in its constructor, and a test can check parsing without starting a link.

I am adding the options --alert-offline, --alert-repeat and --alert-clear. The first and third default to 60 seconds and the second to 6 hours. The four limits --alert-cell-spread, --alert-cell-high, --alert-cell-low and --alert-temp-high have no default, and an absent limit means that check is off. --notify is repeatable. I keep --site as it is, because alerts must say which site they come from. ParseAlertOptions fills an AlertOptions struct that holds the AlertSettings and the NotifySettings. It returns false with a one-line message, as MakeExportOutputs already does, so the command line can report errors the same way.

A few edge cases matter. Numbers are typed by people whose locale may use a comma, so "1,5" must read as 1.5. The monitor's reporter already uses the locale decimal separator, but the parser should take either mark. Zero is fine for --alert-repeat, where it means never repeat, but not for offline, clear or the limits. A negative value or a non-number is always refused. The seconds values can be fractional, so the settings need millisecond precision, and "1,5" should become 1500 ms. A --notify URL with an unknown scheme such as ftp must fail the whole parse, even when it follows a good URL. Each error message should start with the option's name so the user knows what to fix.

Elsewhere, the Monitor constructor gains an AlertOptions parameter. The notify receivers report from their own thread, so Say must write each line in one go instead of relying on Out. The command still needs to call ParseAlertOptions and stop on an error. That wiring and the Alerts and NotifyOutput pieces still need a look.

The test should run the parser over a table of argument lists. With no arguments it should pin the defaults: 60 s offline, 6 h repeat, 60 s clear, no limits and no targets. With every option given, mixing comma and dot decimals, it should check every field, including repeat set to zero, clear at 1500 ms, the site text, and two targets with the second parsed as ntfy. It should also include one case per kind of bad input, each asserting that parsing fails and that the message contains the option's name.